The uninstall record functions, WriteUninstallRecord and ReadUninstallRecord, start with a capital letter, unlike ordinary functions such as isRegularFile or writeLinesAtomically. Callers and tests should use lower camel case names so the setup namespace reads consistently and the odd capitals stop spreading.

In the setup namespace, the header declares WriteUninstallRecord and ReadUninstallRecord, both marked nodiscard, and the source file defines them. The helpers they call, writeLinesAtomically and readTextLines, use lower camel case. Uninstaller::RunUninstall calls setup::ReadUninstallRecord, and the Installation and Shortcuts tests call ReadUninstallRecord directly. Other names still start with a capital: RunInstall, RunUninstall, and the record fields such as InstallFolder. This task is only about the two record functions, so the rename stays narrow and those other names are left for another look.

This is a pure rename with no change in behaviour. The five-line atomic write, the rejection of line breaks and the 64 KiB read limit all stay as they are. I rename the declarations and definitions and update every caller. The writer's callers, probably in the install code, need a search, and any leftover old name fails to compile. The existing tests cover the reader, so they only need their calls renamed. No new test is needed.